When an image's measured exposure is unknown, so the exposure reads as zero, dark selection still picks the library dark whose time comes closest. Nothing supports that choice, so such an image should get no dark at all.

The master-frame tests also leave two things unchecked. First, truncated or corrupted master files should always be refused with an error, never crash the reader and never be loaded. Second, a flat loaded through the library should really remove vignetting in a live stack.

The tests must also include the stacking headers through their `stack/` paths.

Today `chooseDark` walks the darks of the image's format and keeps the one with the smallest gap to the image's exposure. It then checks whether that dark is near enough to use as is or needs scaling. For an image whose exposure is 0, this still yields a dark: whichever has the shortest time wins. Nothing is measured, so the "nearest" dark is arbitrary, and any scaling from it rests on a zero. The right answer is no dark, reported the same way as when no dark of that on-time exists.

I could return early at the top of `chooseDark` when `exposureS <= 0`. But the loop also computes `otherFormatOnly`, and callers use that flag to explain what was refused. So I clear `choice.index` to -1 just after that flag is set and let the existing `choice.index < 0` return do the rest. I use `<= 0` rather than `== 0` so that a negative, garbled exposure is treated the same way. In the table-driven choice tests I add an "exposure unknown" case with both times at 0, the PAL format, an expected index of -1, a scale of 1.0 and `otherFormatOnly` false.

For damaged files, the reader has to cope with anything on disk, since the library scans whole directories. I build a small 40×30 single-channel master with the usual header cards through `fits::fileBytes` and first assert that `readMaster` accepts it. Then I cut it at every multiple of 80 bytes, the card length, below the full size, and expect each cut to be refused with a non-empty error. Then I make 3000 copies, each with one to four random bytes XORed with a non-zero value, from an `mt19937` seeded with 12 so any failure reproduces. I count how many are taken and expect none. That leans on the checksum catching changes anywhere in the file, header or data. A crash would show up as the test dying rather than as a count, which is also what I want to find out.

The flat test should show calibration doing its job in the stacker, not just in `makeMaster`. I use a 256×192 mono sky with hot pixels, glow and pedestal set to zero, so no dark is needed. A vignetting function darkens every pixel by 1 − 0.3·r², with r the distance from the centre over 160. It writes through `dibRowBytes` so the bottom-up DIB stride is respected. I apply it to three flats of level 200 and build a master from them, named `flat_test.fits`, in a `Library`. Then I stack three vignetted sky shots twice: once with that library, once with a plain stacker. Each `add` through the flat stacker must report "no dark; flat flat_test.fits", which also pins the calibration text.

The measure is a 16×16 corner block's sum against a same-sized block near the centre. In the plain stack that ratio must stay below 0.8, proving the vignetting is really there. With the flat it must come within 0.04 of 1. Stars could disturb these sums slightly, which the tolerance allows for.

Elsewhere, the headers are reached as `stack/masters.h`, `stack/stacker.h` and `stack/fits.h`. This test needs the FITS writer, so it includes `stack/fits.h`, and `<random>` for the generator.